The main window's status bar shows only the current background job. A cashier has to open the shift tab to see the agent's balance or whether the register and the database disagree, and nothing anywhere shows whether receipts are stuck on the way to the fiscal data operator (OFD). Please add status-bar panels with tooltips for the agent balance, the register-vs-database difference for the shift, the cash difference and the number of queued payments. Highlight problems in red. On 54-FZ registers, show the OFD queue size and the time of the oldest queued receipt on the shift page.

Today the constructor creates a single QLabel, current_work_, with a minimum width of 300 and a tooltip, and adds it to the status bar. UpdateCashSumm builds TShiftFigures, hands them to shift_page_->ShowFigures, writes the log line when cash_ is set, and calls ShowAgentBalance. ShowAgentBalance only forwards the computed TAgentBalanceView to the shift page. So the figures already exist in memory, but the only place they appear is the shift tab. Nothing asks the register for its OFD queue.

I need five status-bar labels instead of one. Instead of copying the create, size, tooltip and add block five times, I'll put the field pointer, width and hint in a small local table and loop over it. The members become current_work_, agent_balance_, kkm_db_diff_, cash_diff_ and pays_to_send_. I'm switching to setFixedWidth so the panels keep their positions as text changes. That also means current_work_ becomes fixed at 300 rather than a minimum. In UpdateCashSumm I fill kkm_db_diff_ and cash_diff_ with FormatCurrency. kkm_db_diff_ goes red when f.ShiftDiffRed is set and otherwise has its style cleared. ShowAgentBalance sends the same view to the status bar, reusing SummaryText and Red so the two places never disagree. Where pays_to_send_ gets its count is still to be checked.

For the OFD status I'm adding UpdateOFDStatus and calling it from UpdateCashSumm. It queries the register only when the plugin reports Is54FZ, FRIndex from the fiscal ini (default 3) is not 3, and ctl_->NoFr() is false. The register may or may not already be connected. I connect only if it isn't, and disconnect only when I did the connecting, so I don't close a session another part of the program opened. GetSmallOFDData can throw. I catch std::exception, log it as an error and carry on with an empty json, because a failed status query should not stop the cash summary from refreshing. ComputeOFDStatus is always called, with the flag, index, json and the current time, so that it alone decides visibility, red state and whether the time row shows. The shift page then just applies that view.

Beyond this file, TShiftPage needs ShowOFDStatus and a hidden group box with heading, count and time labels. The header needs the new slot and the new members. The global exception handler that other files touch is separate, but it helps here: anything that escapes a Qt event now reaches a logged, user-visible notification.

Tests should target ComputeOFDStatus, since it is pure and takes the time as a parameter. It should be hidden when Is54FZ is false and when the index is 3. An empty json from a failed query should give a sensible view. The count and time texts come from the json. TimeVisible and Red probably depend on whether the queue is empty and how old the first receipt is. ComputeAgentBalance's Red flag and ShiftDiffRed deserve checks too, since the status bar now leans on both.